With disjunct row selection on, sorting a grid lets the current row travel with its data even when MoveRowOnSort is off. It should stay in place unless MoveRowOnSort is set, as without disjunct selection. The row selection marks must stay exactly as they were.

In RunGridSort, the current row goes back to oldRow only when setRow is true. When MoveRowOnSort is set and setRow is true, it calls FocusCell on the moved row instead. When setRow is false, which is probably the disjunct row selection case, neither branch runs. The current cell then stays wherever the sort carried its row, whatever MoveRowOnSort says. The obvious fix is to drop the setRow condition from the restore branch and call G.SetRow(oldRow). The grid's own row setter would mark that row as selected under disjunct selection, though, and the user's marks would change. So I keep G.SetRow when setRow is true and call TBaseGrid::SetRow otherwise, which moves the cell and leaves the marks alone. The oldRow < RowCount bound and the OnRowChanged call keep working as they do now.

The test turns on disjunct selection and fills "d","a","c","b". It puts the current row on "d" at row 1 and marks only row 3. Then it sorts ascending. Without MoveRowOnSort the row must stay 1. With it, the row must be 4, where "d" lands. In both cases only row 3 may be marked.